The terminal-launch error messages are hard-coded in Japanese. Both the "app not found, please install it" text and the macOS system terminal's name ("ターミナル") are baked into the code, so users running the app in another interface language see Japanese. The name of the terminal app and the "not found" message should follow the interface language, like other messages being localized. Brand names such as WezTerm, iTerm2, Warp and Ghostty should stay as they are.

Right now `terminalAppDisplayName` returns a plain QString, and the system terminal's entry is the literal "ターミナル". `TerminalServiceError::errorDescription` appends a Japanese sentence to that name, and the constructor stores the UTF-8 of it for `what()`. I want both to return `LocalizedText`, the same shape RenameError and ItemOperationError are moving to. That keeps this file free of any language decision, and the caller resolves the text against the current `LanguageEnvironment`. The "not found" message becomes a translation key, "terminal.failure.appNotFound", with the display name as its argument. That way translators control where the name goes in the sentence, and I avoid concatenating fragments, which doesn't work across word orders. The system terminal gets its own key, "terminal.app.systemTerminal". The product names go through `verbatimText` so they are never translated. The ids are wrapped in QT_TRID_NOOP so the extractor picks them up.

`what()` still needs a byte string that doesn't depend on any language environment, so the constructor stores `describe()` of the description. The header comments that quote the Japanese text have to be rewritten. ContentView's `describe(exception)` must take the language and call `language.text(...)`, and any other caller of `terminalAppDisplayName` probably still needs a look. A test should check that each brand name comes back unchanged, that the system terminal resolves through its key, and that the not-found message holds the app's name as its argument in every language.